Several headers, this one among them with the TPosition enumeration, still wrap declarations at an older, narrower column, even though neighbouring lines already run longer. The layout is inconsistent. Reflow them to the project's current line-length so the formatting is uniform and later edits do not produce noisy whitespace churn.

Right now the TPosition declaration breaks after poScreenCenter and pushes poDesktopCenter onto the continuation line. The next ORBISCA_ENUM lines and the same macro in other headers already fit longer lines, so this wrap is probably left over from a narrower column limit. A formatter run at the current limit would move poDesktopCenter back up and keep poMainFormCenter and poOwnerFormCenter on the continuation line. I'd rather run the formatter across the affected headers than hand-edit each one. That keeps the wrapping mechanical and the same everywhere, including the enum in TWinMinMaxInfo that gets split one entry per line and the short inline bodies and lambdas that collapse onto one line.

This is whitespace only. Enumerator order decides the ordinals, and the macro probably also turns the names into identifiers. So the check is that no name moves, disappears or gets reordered. The existing build and tests should come out the same.